When a send fails or times out, a caller cannot tell whether the request body may already have reached the server. It needs that to decide whether a failed request can be resent safely, without risking a duplicate submission. It also needs to know whether the reply was read in full. Enviar should report this after every exchange, whether it failed or not.

Right now the base transport class TDFeSSLHttpClass only exposes HTTPResultCode, InternalErrorCode and LastErrorDesc. Its Abortar returns nothing, so when the facade's deadline passes and it aborts the worker's transport, it learns nothing about how far the request got. I am giving the class two flags, CorpoEnviado and RespostaCompleta. PrepararRequisicao clears them along with the codes. An UltimoEnvio accessor bundles them with InternalErrorCode and LastErrorDesc into the TResultadoEnvio that the facade keeps. Abortar now returns a bool, true when the request had already started going out. It is virtual, so the default returns false and any subclass override has to change its signature. The libcurl-based TZeltWinReqResp probably needs a look, so that its Execute sets the flags and its Abortar's answer gets passed through.

I am keeping the flags on the transport rather than working them out in the facade, because only the transport knows when bytes left. The timeout path is the delicate case. The detached thread keeps running, so the facade has to trust Abortar's answer as final, which it is only if a false answer means nothing will be sent later. Tests should pin down four things. A connection or TLS failure leaves CorpoEnviado false. A timeout reports 12002 with the Abortar result. A completed exchange with an HTTP error status still shows RespostaCompleta. The flags reset between calls.